A label jump whose search costs more than one frame's allowance never finishes. When a jump has to walk a very long list, or expand many large label texts, it gives up, uses up the rest of the frame and starts over from the top on the next frame. The result is the same failure every frame, and the game stalls. That work is also added to the per-frame command count, so the step guard and anything that reads that count see commands that never ran. Long searches should instead make steady progress across frames and land where they would have landed in one go, without inflating the command count.

Today `ChargeWork` adds a jump's scanning, label-expansion and loop-shifting work straight into `g_CommandsThisFrame`, as well as `g_CommandWorkThisFrame`. `WalkToLabel` takes `WorkLeft()` as its limit, less the jump's own label expansion for a text scan. If the walk passes that limit it returns `cut`, and `RunAgainLater` charges whatever the frame has left and steps `in.line` back by one, so the jump runs again, whole, later. The search never keeps anything from the attempt. A list whose search needs more than a full frame's budget therefore cuts at the same point every frame and never lands. The extra units also make commands look like they ran, to the step guard and to whatever reads that count.

I want to move this work onto its own per-frame meter, with `Interp_ChargeWork`, `Interp_WorkLeft` and `Interp_SpendWork` in a new WorkMeter header, and make the search resumable. I considered simply raising the limit, but that only moves the cliff. I also considered keeping the walk stateless and remembering only the line reached, but that fails because the loop bookkeeping has to survive too: the `open` and `atLabel` stacks, `state`, `depthAtJump`, `lowest` and `endsOfNothing`. So the walk's locals become an `Interp_LabelSearch` held in `in.labelSearch`. `Walk` continues from `s.next` and stops only at a line boundary. It charges what it did whether it finished or not. `Landing` then turns a finished search into the loops to close and open.

A held search has to be recognised as the same search. `SearchFor` compares the list's data pointer, its size, the jump line and the target (-1 for a search by text), and starts fresh on any mismatch. That means a search kept from a linked-by-depth jump is never mistaken for a text scan. For a text scan, the label is expanded only when the search is fresh and is stored in the search state. The `seen` map, though, lives for one frame, so a resumed scan expands label texts again, and that has to be paid for. I also charge hashing for every label line looked at and a comparison cost on each cache hit, so one huge text repeated many times costs what it really costs. Common event string arguments and the variable range operations in the other file get metered as well, because both grow with their data.

The command's result has to carry "held". `JumpLinked`, `JumpByDepth` and `JumpByScan` return a `Jump` enum of Done, Unlinked or Held. `Cmd_JumpToLabel` returns false only when the jump is held, and its registration changes to `CMD_NEXT_UNLESS_HELD`. I still need to confirm that the dispatcher, under that mode, leaves `in.line` on the jump. If a depth walk finishes without finding its target, it drops the search and reports Unlinked, so control falls through to the scan. A finished walk with no label lands nowhere, and the run goes on after the jump as before.

On edge cases: each line's work is always done whole, so any frame that enters a walk with at least one unit left moves it forward. This probably relies on the dispatcher not starting commands once the meter is spent, since a limit of zero would step no lines. A label line's hash and expansion cost can push a frame past its limit, and that overshoot is acceptable. Copies of an interpreter and new or ended runs must drop `labelSearch`. The search is never saved, so loading a game starts the search again.

Tests should check the following. With `g_InterpWorkBudget` lowered, a jump over a long list lands on the same line with the same loop stacks as an unlimited run, spread across several frames, and the jump line is not advanced while the jump is held. Changing the list or line between frames restarts the search. `g_CommandsThisFrame` no longer grows from search work.